When a later start is handed over to the running program as a new tab, a script named with "/RUN" relative to the folder where that start was typed (for example "qor /RUN:login.qrx") is not found and does not run. It should be found the way a first start finds it: in the script folder or in the folder the start was made in, with "/RUNARG" passed along.

Today TakeTabbedStart copies the "RUN" switch straight into a 260-byte buffer with CopyArgString. The bare name then probably gets resolved later against the running process's own folder, not the folder the later start came from. That is why a relative script from another folder never runs. InitScriptArgs already does the proper lookup for a normal start: the script folder, the starting folder, and the "/RUNARG" tail. Reusing it keeps both paths in step, which is better than writing a second lookup here.

I keep the plain copy as the fallback. When InitScriptArgs succeeds and reports that a script was given, its result replaces run. The buffer grows to 782 bytes so that a full path plus its arguments fits. I still need to check that the handed-over start's current folder is in effect when InitScriptArgs runs. Tests should cover a later start spawned in a folder with a space in its name that runs a relative script which leaves a marker file, and the in-process case where "%CURDIR%" is that folder.